Whether a lunar date falls in a leap month is carried as a bare integer: 2 for leap, 1 otherwise, and 0 on a default-constructed date. The name lookup takes any integer and quietly treats everything except 2 as ordinary, so a test already passes 0 without anyone noticing. Callers should say "ordinary month" or "leap month" explicitly, and the compiler should reject a meaningless number. The JSON output must keep writing 1 and 2, and the existing date conversions and names must not change. The tests should use the clearer form too.

Right now `LunarDate::leapFlag` is an int, documented as 2 inside a leap month and 1 otherwise, and it defaults to 0. `SolarToLunar` sets it with `inLeap ? 2 : 1`. `LunarNames(NameMonthIn, NameDayIn, MomentLeapFlag, previous)` checks only `MomentLeapFlag == 2`. So 0, 1, 7 and -3 all mean "no mark". The name tests show this: one case passes flag 0 for month 4, day 21 and expects an empty mark. A magic number like this lets a caller hand over a month or day count by mistake and still compile.

I want a scoped enum with exactly two values, ordinary and leap. I'll give it an int underlying type and keep the values 1 and 2. Those are the numbers the JSON output writes, so the serializer can cast and produce the same text. I'll still need to check that the JSON writer and any other reader of `leapFlag` cast explicitly, because an enum class won't convert to int implicitly. A plain bool would also type-check, but it loses the link to the documented 1/2 output values and reads worse at call sites than a named kind. The default for `LunarDate` becomes ordinary instead of 0, which removes the third, undocumented state.

`LunarNames` takes the kind instead of an int, and I'll rename its parameters to `month`, `day` and `kind` while I'm there. Nothing else in its body changes. Month names are still set only for 1 to 12 and day names only for 1 to 30, otherwise the previous names are kept. The mark still follows the kind no matter what the month and day numbers are. The "outside the tables" test stays valid after swapping its 1s and 2s for the named values. Its comment should say the mark follows the month kind rather than the flag.

In this test file I'll add two local constants for the two kinds, so the case tables stay on one line each and keep their alignment. Each `LunarCase` entry moves from a trailing 1 or 2 to a named value, with the same expected data. The 1984 leap tenth month, the 2017 leap sixth month and the roll-over days like 2000-01-32 keep their current expectations. The name case that used flag 0 becomes ordinary. That is the only case whose meaning I'm restating rather than just renaming, and its expected empty mark doesn't change. The day-by-day counter `CountDayByDay` returns the kind from `inLeap` just as the library does.

One practical snag: the failure message in the every-day agreement test streams the flags as numbers. An enum class has no stream operator, so I'll print a " leap" suffix when the kind is leap and nothing otherwise. That is arguably clearer than " flag 2". `EXPECT_EQ` on the enum still compares fine. gtest may print it less nicely on failure, but the scoped trace already identifies the date.

The tests should pin down a few things. Every known date maps to the right kind, with a leap month beginning the day after the ordinary month of the same number ends. The library and the independent count agree on the kind for every day in the range. The leap mark appears exactly for the leap kind. The pillar tests elsewhere need the same mechanical swap in their lunar-date columns, and I'll have to look over the remaining callers as well.